The poll cycle repaints the link indicator on every timer tick, even when nothing about the link has changed. This causes needless repaints and flicker. The indicator should update only when the link actually goes from lost to present or back, and on the first tick after the port is opened. Reopening the port must always show the current state again.

Right now PollCycle::Tick ends by checking s_.LinkLost() and calling client_.ShowLinkLost() or client_.ShowLinkPresent() on every tick. So the window's controls are rewritten on each pass whether or not anything changed. The cause is simply that the cycle has no memory of what it last showed. I could keep that memory in the client or in the form. But the cycle is what decides when to call the client, so I'll give PollCycle a small three-valued look (Unknown, Lost, Present). Tick computes the current look, returns early if it matches the stored one, and otherwise stores it and calls the matching Show method. Starting from Unknown means the first tick always shows something.

The edge case is reopening the port. The stored look could say Present while the window still shows something stale, so TForm1::OpenComPort has to reset the look to Unknown before starting the timer. That needs a public ForgetLinkLook. The early return sits after the miss-ceiling wrap, so that wrap still runs on every tick. The test fake counts every Show call. The test should pin down several things. The first ticks give exactly one call. Going lost adds one. Further misses add none. A good reply restoring the link adds one. After ForgetLinkLook, a single tick shows the look again.